The test check for a message box's text layout does not verify that the lines actually hold the message. Text can silently go missing yet the box still passes. The check should require the whole text, or, when the box is as high as the work area, its beginning ending in an ellipsis.

Today TextLayoutFaults, in namespace korvath::skin::test, checks geometry and pixels. The text area must end above the separator and miss every button. Each line must lie inside the text area without touching its right or bottom edge, and must show whole, last character included. No text pixel may lie outside the area. Each line is compared with the same line drawn alone, unclipped, in the static's face, size and style. None of this says the lines together make up the message. A wrap that drops words, or a truncation nobody intended, still passes. I want content completeness as a fault of its own. The one legitimate shortfall is a box already grown to the full work-area height, where the beginning of the text ending in an ellipsis is acceptable.

I document the rule in the header comment next to the other rules, and keep the existing ones and the failures/<name>.png screenshot unchanged. The implementation probably joins the laid-out lines and compares the result with the static's text. Whitespace at wrap points likely needs normalizing so breaks do not count as missing text. Deciding "as high as the work area" needs the monitor's work area and some tolerance for borders, and that still needs a careful look. Tests should pin three cases: a short message that passes, a long message that truncates with an ellipsis in a full-height box, and a case where text is missing from a box that is not full height, which must fault.